The phrase tool supports only the Kavro and Fcitx 5 phrase files, so Rime users cannot have the kana and greeting tables installed into their custom phrase file. The CLI store tests should cover a Rime target: its file under the data directory, its jlex backups and swap file, and tab-separated UTF-8 output that keeps the user's own lines.

Right now the store-command data table in CliTest has rows for the Kavro and fcitx5 targets. The test environment points XDG_DATA_HOME and WINEPREFIX into the temporary home, but it does not set XDG_CONFIG_HOME. A Rime lookup probably consults config locations too, so without that variable the test could escape into the real home. I also set XDG_CONFIG_HOME to a folder under the test home. The new Rime format reuses the UTF-8/LF behaviour in the encoding and line-end helpers and in copyPhraseLines. The --ime option's values now come from the target registrations rather than a fixed list, so "rime" becomes a valid name without a hand-maintained switch.

The new row should check several things. The target is data/fcitx5/rime/custom_phrase.txt. The initial-backup, latest-backup and swap files appear under data/jlex/rime. The result is the Kana and Greeting tables rendered as RimeTsv, followed by the pre-existing content unchanged. That existing content includes a comment line and a text-tab-code-tab-weight entry, to prove that user lines survive verbatim.